The host tests reach most Corvane32.dll exports by name at the call site, pairing a quoted export name with a pointer type chosen by hand. The test host binds only a few exports up front. A misspelled name only fails at run time, and a wrong pointer type compiles without complaint. The application's loader keeps its own separate list of exports. I want the test host to offer every export as a ready, correctly typed member, bound the same way the real host binds them, so tests call exports directly and the export list has a single source.

Right now the DriverHost constructor loads the DLL and binds seven exports by hand, from spInitialize through spGetSpectroParams. Every other export a test needs goes through Bind with an explicit type and a string. The identity checks pass "spGetManufacture", "spGetModel" and the others into a Text helper that casts each one to CORVANE_FN_spGetText. spGetSpot is bound as CORVANE_FN_Int16Getter, and spSilentBlackCalibration as CORVANE_FN_Int32Query. The host program's DriverBinding lists its own subset of slots with the same kind of shared typedefs. Some module-side tests also declare extern "C" prototypes of spGetSpot, spSilentBlackCalibration and others themselves.

The underlying problem is that no one list of exports exists. The header, the host binding, the test host and the ad hoc prototypes each restate names and signatures. Nothing ties a string to the signature it is cast to, so drift only shows up when a call misbehaves.

The header is gaining a list of every export, from which it makes the declarations and one CORVANE_FN_<name> pointer type per export. The binding struct will expand that list into a slot per export and fill them all from a module with one call that reports the first missing name. DriverHost will lean on that instead of naming exports in its constructor. In this test file, that means every Bind call becomes a plain member call: host_->spGetSpot(), host_->spSilentBlackCalibration(), host_->spGetMeasurementMode(). I prefer this to keeping Bind and tidying the strings, because the member names come from the same list as the header declarations, so a rename or signature change breaks the build rather than a test run.

The Text helper needs care. It should take the getter itself instead of a host and a name. Once the shared text typedef goes away, I need some single type for its parameter. All five text getters have the same void(char*) signature, so their per-name pointer types are the same type. Declaring the parameter as CORVANE_FN_spGetModel therefore accepts spGetManufacture, spGetGeometry and the rest. It reads slightly oddly, but it avoids adding a new alias just for tests. Other files need the same treatment: the manufacturer helper elsewhere should call host.spGetManufacture directly. Tests that declared prototypes by hand should include Corvane32.h instead. The internal module header's duplicate extern "C" block can go. Whether the DriverHost constructor should act on the missing name reported by the bind step deserves a look.

The tests should keep pinning the same observable behaviour through the typed members. The emulator identity strings are "KVX-Velmont", "Corvane", "CV100234", "02.0345" and "d/8", with measurement mode 'R'. The USB 45/0 instrument reports "45/0" and "3.1". After a detach and reattach, spGetSpot returns 'M' and spSilentBlackCalibration returns 1. After the simulator is killed, the silent black calibration returns 0 and spClose still returns 1 without hanging.